Screen readers are never told when a line-status light turns on or off. The light is only repainted, so a blind user cannot follow line activity. Each light should announce its change as a checked/unchecked state. Lights can flicker very fast, so announcements must be throttled to a few per second, must always end on the final state, and must cost nothing when no screen reader is running.

Today TApdStatusLight::SetLit only stores FLit and calls update(), so assistive technology learns nothing. Like the other custom controls in this pass (the string grid, the gradient buttons, the terminal views), it needs InstallAccessibleFactory() in its constructor so it gets an accessible interface. The header comment says that interface presents it as a check box. Then a QAccessibleStateChangeEvent with the checked flag is sent through NotifyAccessible when the state changes. The gradient speed button sends its change straight away. A status light can toggle on every byte, though, and sending every edge would flood the screen reader. So I rate-limit instead. A QElapsedTimer records the last notice. If 250 ms have passed, I send at once. Otherwise a single-shot QTimer fires for the rest of the interval, and no new timer starts while one is pending.

FNoticedLit holds the state listeners last heard about. When the timer fires, a flicker that ended where it began produces no event. When nobody is listening, I only keep FNoticedLit in step with FLit, so a later listener is not told of a stale change. SendLitNotice checks AccessibleListening again, because a listener may leave during the delay. Tests should pin down several cases: a burst of toggles inside 250 ms gives at most one event plus one trailing event carrying the final state; an odd number of toggles gives no trailing event; and nothing is sent while no listener is active.